The picker dialog is awkward to drive from the keyboard. When it opens, the first keys a user types should land in the search box. From there the arrow keys should move the selection in the grid of choices without the user leaving the search box. If the user has clicked or tabbed into the grid and starts typing, those characters should go into the search box rather than being lost on the grid. Picking an item should work with hands on the keyboard.

PickerForm builds a search bar (edSearchStr with next and previous buttons) above a grid_. Today nothing ties the two together for keys. Focus isn't set on the search box when the dialog opens, and the arrows pressed there do nothing to the grid. I'll give the search box its arrows through the shared helper SearchBoxMovesGrid in the search bar code. That helper installs a filter on the box, owned by the grid, that hands unmodified keys to PickerGrid::MoveByKey. After that I set focus on edSearchStr when the dialog is built.

For the other direction I install PickerForm itself as an event filter on grid_. I prefer this to subclassing the grid, because the grid doesn't know about the search box. In eventFilter I treat a key press as typed when its text is non-empty, its first character is printable, and neither Ctrl nor Alt is held. That keeps shortcuts, arrows, Enter and Tab with the grid. For a typed key I move focus to the search box, forward the same event with QCoreApplication::sendEvent, and swallow it. Anything else falls through to QDialog::eventFilter. Shift stays allowed so capitals work.

A test should pin down four things. Focus starts in the search box. Down in the box moves the grid row. A letter typed in the grid ends up in edSearchStr with focus there. Ctrl+letter stays with the grid.